Today a holding link can only be resolved from a transaction's metadata JSON. Code that has the link's id, symbol, name and account as plain text has no way to reuse the matching. It also cannot refer to the metadata key names, which are private to the implementation. Both should be available to other code, and resolution should stay as it is.

Right now the key names for a pending link (import_linked_holding_id, _symbol, _name, _account) and the resolved-at key are file-local constexprs in the implementation. HoldingLinkIndex::find takes only the metadata JSON. It reads the four texts, trims the id, and passes symbol, name and account through holdingLinkKey. Then it tries, in order: the id, account with symbol, account with name, a symbol that only one holding has, and a name that only one holding has. withResolvedLink erases the four pending keys and stamps the resolved-at key. Callers that hold the naming outside metadata would have to build JSON just to call find, and they would have to spell the keys again.

I'll move the keys into the header as inline constexprs, named as pending/resolved keys. I'll also add a second find overload that takes a Naming struct of string_views holding the texts as written. The JSON find becomes a thin wrapper around it. The normalization and matching move into the Naming overload, so both paths behave the same.

One caution: the string_views must stay alive for the call. In the wrapper they point at local std::strings, which is fine.

Tests should check that both overloads agree. That covers an untrimmed id, mixed-case and punctuated symbols and names, and an ambiguous name returning nullopt.